The benchmark's table-formatting and value-binding helpers live privately in one benchmark source, so other benchmarks cannot reuse them. The shared bench support should offer them. Its result rows should also be able to show how many statements a step sent, so round trips can be compared.

Today `cell`, `row`, `money` and `raw` sit in an anonymous namespace inside one benchmark. `row` prints a fixed "| step | ours | floor | ratio |" line, and the ratio is a dash when the floor is empty or its median is not positive. The connection is gaining a `statementsSent` counter that `Query::exec` bumps, and benchmarks will want to print it. So I am moving these four helpers into the bench support header. I will add the `QTextStream` and `QVariant` includes there, since the declarations need those types. I am not copying the helpers into each new benchmark, because that would invite drift.

`row` takes an optional statements string that defaults to empty. When it is empty, the output stays exactly as before. When it is given, one extra cell is appended before the newline. The implementation then needs `Money.h` for `Money::Scale`. The old benchmark drops its local copies and brings the helpers in with using-declarations. A test should check that a row without statements keeps its old format, that a row with statements gains one trailing cell, and that `money` multiplies by the scale while `raw` does not.